The main window class carries everything itself: file opening, saving, save all, close all, the recent-file list and the drawing-bar state all sit as members on one large form. That makes the form hard to read and hard to test, because the file-command tests must reach into the whole window for dialogs and flags. The file commands should live in their own part that the main window owns and hands out. Open, save, save as, save all, close all and recent-entry handling must behave exactly as before, and the file-command tests should exercise that part directly.

Today Tform1 owns openClicked, openChosenFiles, historyItemClicked, saveFailed, the save and close entry points, and the state they share: saveDialog, openDialog, SaveCancelled, OpenFileList and OpenFilterIndex. The header declares them next to life-cycle, mouse-mode, zoom, bar and drawing-colour members in one long public block. I am splitting that block into parts. The main window gets accessors Drawing(), Files() and Batch(), and the file commands move into a TFileCommands class that holds a reference to the form, form_.

Inside TFileCommands, the code that used to read options, ImageFilter, ResetProgress and ActiveMDIChild directly now goes through form_. checkbuttonsenabled becomes form_.UpdateAvailability. saveFailed reaches the batch runner through form_.Batch(), still releases painting, still sets SaveCancelled and still resets progress. A lazily created openDialog gets &form_ as its parent, so it still belongs to the window. I could have kept forwarding wrappers on Tform1 so tests and menu wiring would not change, but that keeps the wide surface I want to shrink. The tests therefore reach the file commands through form->Files().

historyItemClicked drops its unused QObject* sender. The sender never mattered, and the recent-list wiring must now pass only the name; that hookup still needs a look. The file-command test also stops calling form->addToHistory for its setup and pushes the missing name with form->History()->PushName. openChosenFiles itself still calls form_.addToHistory, so that member probably stays on the form. The batch test, which used to set form->OpenFileList and call openChosenFiles, now does it through Files() as well.

openChosenFiles needs care. It copies OpenFileList before looping, because ProcessMessages runs between files and another open may replace the list in the meantime. It also sets an opening_ flag and restores it through a small RAII guard, so the main window does not close under the loop; FormClose probably has to consult that flag through the file part. A name longer than the automation record holds is refused with a message and the loop continues. It is not cut short. After the loop, availability is updated once.

Everything else that touched these members on the form has to follow them: the menu and toolbar connections, the close path that checks SaveCancelled, and the batch code. The header also removes members such as FormCreate, FirstActivation and checkbuttonsenabled, and adds ShowWelcomeAtStart and OnFirstImagePaint. Their callers need checking across the project.

The existing tests should pin behaviour, not layout. SaveAs checks the typed extension against the filter, and a cancelled or invalid choice leaves SaveCancelled set and the image modified. SaveAs applies the last save parameters only once there are any. Saving over a format without a writer falls back to save as and leaves the file untouched. A failed save stops save all after exactly one error. Close all stops at the first cancelled save as and succeeds once nothing is modified. Opening several files opens each, remembers the folder and stores the filter index. A vanished recent entry shows one message, opens nothing and stays in the list. Apart from the recent-entry test's setup through History()->PushName and the dropped sender argument, the only change to these tests is that they go through Files().